Every write lock taken on an index file currently marks it as "in use for writing" on disk. That means a write plus fdatasync, and another sync at close, even when the session only changes fields that appear in no key of that index, such as a flag, a count or a deletion mark. Such sessions should leave those index files untouched. The file should be marked only when its tree actually changes or a record's key in it moves, so crash detection stays correct.

Right now NtxFile::beginWrite calls markWriting() before it checks the lock depth, so the mark is written and fdatasynced as soon as anyone takes the write lock. The table takes that lock before it writes any record. As a result, every order file gets marked and later synced at a clean close, even when nothing in it changed. The mark only has to say that a change may be half written, so taking the lock alone should not set it. I'll move markWriting() out of beginWrite and into changed(), ahead of everything else, so any change to the tree marks the file first. I'll also update the header comment to say that a session that changed nothing syncs nothing.

The other case is the table writing a record whose key in this index moves. That has to be marked before the record reaches the .dbf, because otherwise a crash between the record write and the index update leaves no trace. The order layer needs a beforeChange hook that compares the old and new keys and the FOR condition, and calls beginWriting when the key moves. A key that cannot be built should count as moving. A test should edit non-key fields, rewrite a key field with identical bytes, and delete records, then expect no marks. Changing QTY should mark only the QTY order and the FOR order, and a clean close should clear those marks.